Screen readers get nothing useful from the skinned controls (LuControl and the buttons, check boxes and radio buttons built on it). A blind user tabbing through the main window cannot tell a button from a check box, does not hear its label, and does not hear whether it is checked. Captionless controls such as the close button should be named by their hint. Radio buttons that act as page tabs should be announced as tabs. Check state changes should be announced as they happen. Pressing a control through the reader should click it.

Today LuControl is a plain frame::WinControl. It turns mouse, keyboard, focus and enable changes into four visual states, and that is all a reader can see of it. Nothing answers WM_GETOBJECT for the client object. Windows then probably falls back to a generic client object with no role, name or state that means anything for these owner-drawn controls. The fix belongs in the base class, so every skinned control gains it at once.

I'll make LuControl privately implement AccessibleContent and keep a lazily made AccessibleWindow. Dispatch intercepts WM_GETOBJECT with OBJID_CLIENT and builds the wrapper on that first request, when the window handle exists. I could instead build it in the constructor or on window creation, but the handle might not exist yet in the constructor, and asking on demand costs nothing for controls no reader touches.

A control has no children, so ChildCount, Child and FocusedChild are trivial, and DoDefaultAction calls Click. DescribeSelf fills in role, name, state and the default action "Press". Subclasses supply role and state through two virtuals, AccessibleRole and AccessibleState. AccessibleRole defaults to ROLE_SYSTEM_PUSHBUTTON and AccessibleState defaults to 0. LuCheckBox reports a check button and maps Grayed to mixed. LuRadioButton reports checked plus selected, so the same answer works when it is a page tab.

The role can be overridden per instance with SetAccessibleRole, which the layout uses for its tabs. The name follows a fixed order: an explicit SetAccessibleName first, then the caption, then the hint. That covers step arrows and close buttons. The destructor moves out of line because the unique_ptr holds an AccessibleWindow.

State changes have to be announced. AccessibleStateChanged sends EVENT_OBJECT_STATECHANGE only when a handle is allocated. The check box and radio button call it only when the value actually differs. Otherwise ExcludeOther, which sets siblings unchecked, would flood readers with no-op events. I still need to look at LuRadioButtonTx and any other subclasses, to see whether they set state some other way that skips these setters.

Tests should pin down the following. Role precedence: an override beats the class role. The name fallback order. Grayed maps to STATE_SYSTEM_MIXED. No event fires for an unchanged state or before the handle exists. The default action triggers Click, which still honours CanClick.